The past-entries window's right-click menu only offers "打开" and "删除", and it does not appear at all unless a line is selected. An empty book, or a list where nothing has been chosen yet, gives no menu. That leaves no place there to act on the book as a whole. We want printing the whole holiday book, saving it as PDF and exporting it to be offered from that menu whether or not a line is selected. "打开" and "删除" should still be usable only when a line is chosen. Ctrl+P should print the book.

Right now `PastEntriesWindow::rightClicked` reads the list's selected indexes and returns at once if there are none. With a selection it notes the line with `chooseLine` and pops up `menu_`, which holds just the open and delete actions. The tests in this file depend on that. `emptyBookHasNoMenu` checks that a right press on an empty book leaves the menu hidden and no popup active. `rightClickActsOnTheSelectedLine` asserts the menu is not visible when no line is selected, or when the selection has been cleared.

The need is to add whole-book actions: print preview, save as PDF and export. They do not depend on a line, so the early return is now wrong. I considered a second menu for the no-selection case, but one menu is simpler. The whole-book items go after a separator, `rightClicked` always pops the menu up, and it only turns the first two actions, "打开" and "删除", on or off according to whether a line is selected. `chooseLine` still runs only when there is a selection. As a result the state's `selectedEntryIndex` must stay untouched when nothing is selected. The tests already check this by seeding 7 or 9 and comparing afterward. The new behaviour relies on open and delete being the first two actions of the menu, so they have to be added before the whole-book items.

Some cases need care. With an empty book the menu now appears with open and delete disabled. A right press on a row that isn't the selected one still acts on the selected line; that assertion stays. After a selection is cleared the menu appears again, but with the line items disabled. The printing code itself lives in a separate unit that the window and the main window both use; the main window also gets the Ctrl+P shortcut.

For the tests I want a small helper, `lineItemsOffered`. It checks that the menu is visible and that actions 0 and 1 are both enabled. "Menu visible" alone no longer tells the cases apart, so the assertions switch to this helper.

I will rename the empty-book test to say the menu offers only the whole book. It asserts the menu is visible, that line items are not offered, that the index is still 7, and that there were no fatal calls. In the selected-line test the first no-selection press must now close the menu explicitly. Otherwise the open popup would get in the way of the following left click on a row. The later check with the cleared selection only asserts that line items are not offered. Testing the whole-book items themselves probably belongs with the printing unit, not here.